Test scripts can only type text as a series of single WM_CHAR messages, one per UTF-16 unit. There is no way to feed text in as an input method's finished result. Scripts need a `compose TEXT` command for this, so that IME-driven input paths can be tested.

Right now `parseLine` treats `char` as the only text-bearing verb. It sets `ScriptOp::Char` and takes everything after the first word via `restAfter`. It runs that through `parseCharText`, which accepts literal text or U+XXXX, and it fails with "char wants text or U+XXXX" if that yields nothing. The runner then calls `injectChar` for each unit. A composition result needs the same argument syntax but a different delivery. So I add `ScriptOp::Compose` and let `compose` share the `char` branch, choosing the op from the verb. A separate branch would only duplicate the parsing.

The error text now uses the verb itself. That concatenation relies on `verb` being a `std::string` rather than a `string_view`, so I should confirm its type. The runner gets a `Compose` case that calls `injectComposition` from the shell header, and the header comment documents the new command. Tests should check that `compose abc` and `compose U+0023` parse to `Compose` with the right text, that a bare `compose` fails with "compose wants text or U+XXXX", and that `char` still gives `Char`.